The test sources are not laid out consistently. Include order, line wrapping and trailing-comment alignment vary from file to file. They should read as if one formatter had been run over them, so that formatting noise stops showing up when real changes are reviewed.

This DataFolders test file opens with DataFolders.h directly followed by the other project headers. gtest sits in its own block ahead of the standard headers. Three EXPECT_EQ lines comparing PrIMEName results end in trailing comments that are not aligned to one column, because the Chinese strings differ in width. The test bodies are fine. Only the layout needs to match what the other test files are getting: the file's own header set apart by a blank line, the angle-bracket includes sorted into one block (cstdlib, gtest, optional), and the trailing comments padded to a shared column.

I am applying the formatter's output rather than hand-editing to a style of my own. The same pass wraps long EXPECT_EQ lines, collapses one-line constructors and sorts includes in the other test files, so taking one tool's output keeps them all agreeing. Nothing here changes behaviour, so no new test is needed. The existing tests only need to build and pass as before.